Several data modules (reports, interval editing, special entry, maintenance) each carry their own copy of the "get the main controller's open connection or throw 'No database connection is open'" helper. Provide one shared way to obtain it, so that the check and its error behave identically everywhere and only one place needs maintaining.

Today TdmReports::CreateData calls a file-local sharedConnection() in an anonymous namespace. It checks dmMain() and dmMain()->AdoConn() and throws AppError("No database connection is open") when either is missing. The same body is repeated in TdmEditInterval, in TdmSpecialEntry and, in a slightly different form, in TMaintenanceModule::connection(). These copies can drift apart. A rename or a change to the message would have to be made four times.

I'll declare mainConnection() next to dmMain() in the main-module header, implement it once, and have all six call sites use it. TMaintenanceModule::connection() keeps its signature and just forwards, so its callers are unaffected. I'm choosing a free function beside dmMain() over a base-class helper because TCustomModule-derived modules and the maintenance module would both have to reach it. The behaviour has to stay the same: throw when there is no controller (set-up mode, before start-up) and throw when the controller has no connection. A test should confirm that mainConnection() raises AppError in both cases and returns the live connection otherwise.